The scaling tests have become longer than the behaviour they check. The scale-file reading test builds a struct table and loop just to cover three column layouts: both groups, inputs only and outputs only. Several job tests also repeat what the threaded worker test already drives. I want a smaller, flatter suite that is quicker to read. It should still show that the right columns are read from a shared scale file and that a scaling run produces the expected data, scale file and state.

Right now ReadsTheColumnsTheDataHas defines a local Case struct with a name, counts and the expected min and max vectors. It loops over three cases, calls readScaleFile on kWhole and checks min, max, inputLow and outputHigh for each one, tagged with the case name. For three cases the struct, the loop and the streamed names hide the actual expectations. I'll replace it with three ScaleRanges named both, inputs and outputs. Each gets an ASSERT_TRUE on readScaleFile with 2/1, 2/0 and 0/1, followed by direct EXPECT_EQs on the vectors, wrapped in parentheses so the braces survive the macro. The catch is that I check fewer things. The full min and max stay on both, inputs only gets max, outputs only gets min, and the range bounds are checked once on both. The column selection still shows up in every layout, so I accept that.

The job tests get the same treatment. ScalesOneColumnFromItsRange and HeaderOfTheOutputFollowsTheInput largely repeat WorkerRunsOnItsOwnThread, so I fold their checks into it. Its input becomes one input and one output column, with scaleOutputs off. countsFound encodes both counts as inputs*10+outputs so a single value pins both. The test then checks that running drops to 0, that the left-alone outputs are only reformatted, and that the scale file holds the minimums and maximums. That removes the writeHeader=false case and the headerless outputs-only file that gets an [OUTPUTS] header. I still need to check whether RoundTripsForEveryHeaderKind covers those.